The engine identity moves around the calculation code as a bare int. The two engines are the constants kEngineMininec and kEngineNec2, and CalcSummary::Engine is a plain int32 with a comment listing the allowed values. Any integer compiles wherever an engine is expected, so a ground type or thread count passed by mistake goes unnoticed. The engine should be a distinct type that the compiler checks. The stored value must keep the same number, so recorded reference output and saved results stay the same. The far-field grid call should also take its four numbers as one named request rather than four bare ints.

Right now this reference-output file passes an int through EngineLines. It chooses between kEngineNec2 and kEngineMininec from the "nec2" string and compares against kEngineNec2 to pick the NEC-2 outcome-code convention. AddSummary streams summary.Engine straight into the Line builder, which works because the field is an int32. Pattern3D is called with four positional ints: elevation step, azimuth step, cut count and direction count. Two of these are the same kGridStep, so a swapped order would never be caught. The cause in both places is the same: plain integers carry no meaning the compiler can check.

I am introducing a scoped enum with an explicit int32 underlying type, with Mininec = 0 and Nec2 = 1. Keeping the underlying type and the values matters because CalcSummary stores the engine by its number. A plain enum or typedef would still convert implicitly, which defeats the purpose. Because the scoped enum does not convert implicitly, the Line stream in AddSummary needs an explicit static_cast<int>. That keeps the "summary" line printing 0 or 1 exactly as before. EngineLines, its caller and the nec check switch to EngineKind. For the grid, I pass a braced Pattern3DRequest whose field order matches the old argument order, so the values are unchanged.

Everything else that names the engine has to follow: MakeCalculationEngine, SetRunData, the run-warnings and window-line tests, and any place that reads or writes the stored Engine field. Those tests now loop over EngineKind values. The window-line test's SCOPED_TRACE gets an explicit cast, since the enum has no stream operator. The serialization and history code probably need a look to confirm they still write the same 32-bit value. The existing reference comparison is the check that matters. The summary line must still show the same engine number, and the grid line the same code and peak gain, for both engines.